The `kCases` table of package cases that feeds the `WalkAgreement` tests is hand-formatted and does not match the layout the project's code formatter produces. Running the formatter over the file rewrites this block, so any unrelated edit picks up a noisy reformat, and a format check would flag it. I want the table laid out the way the formatter wants, with every case, its builder lambda and its expected result code left exactly as they are. No test behaviour should change.

The table is a list of `PackageCase` entries. Each one has a description, a lambda that builds a zip through `ZipWriter`, and an expected result: 0 for good packages, and -200, -201, -203, -204, -205 or -3 for the failure cases. Today the entries follow a hand style. A multi-statement lambda opens on the same line as the description and closes with `}, code},`. The "trailing bytes" lambda crams two statements onto one line. The "a missing data descriptor" lambda spreads a single chained call over three lines. The "corrupt deflate data" entry is one long line that probably runs past the column limit.

None of that matches what the formatter emits, which is why the block churns whenever the file is touched. The formatter puts a lambda with more than one statement on its own line after the description, with its body indented beneath it and the expected code on its own line after the closing brace. A lambda with one statement stays inline when the whole entry fits. When it does not fit, the trailing code wraps, or the lambda moves to its own line after the description. So "trailing bytes" gets split into two statements, the missing-descriptor lambda shrinks to one line of its own after the description with -201 following, and the deflate case keeps its lambda inline with -3 moved to the next line. The short one-liners are left alone, such as "method 12", "a wrong CRC", the -205 path cases and "a bad first header".

I could wrap the table in formatter-off markers and keep the hand layout. But that leaves a region the tool never checks, and future cases added there would drift in style. Accepting the formatter's output costs a few more lines and keeps the file fully owned by the tool, so I'm taking that route.

What I need to protect is meaning. The descriptions, string literals and escape bytes must stay byte-identical, for example "\xff\xff\xff garbage" and the 256-character name. The chained `ZipWriter` calls and every expected code must also be unchanged. Entry order matters as well, because the parameterized suite probably names or indexes its instances by position, and reordering would shift the generated test names. Nothing outside this table needs to change for this.

For verification, this adds no new cases and changes no assertions. The `WalkAgreement` suite should run the same cases with the same expectations as before. Running the formatter again over the file should leave it untouched, and that is the property worth checking.